Backing up or restoring the data files silently drops whatever record the user is currently editing. A save cut short also leaves temporaries of Quillet.ini behind in the data folder, and nothing ever cleans them up. Backup and restore should keep in-progress edits. If an edit cannot be saved, they should refuse with a clear reason and change nothing. Stale Quillet.ini temporaries should be cleaned up like the data files' are.

Today backupTables closes each record table after writing its copy, and restoreTables replaces the live files. Neither posts a record that is open in Edit or Insert first, so the typing is lost on close. I want a free function in the store header that both callers can share, rather than burying it in one of them. For each active table it takes in what a focused control holds via commitEditors, then acts only on Edit or Insert state. An unmodified edit is cancelled because there is nothing to keep, and a modified one is posted. If the post throws, I rethrow a DataSetError that names the action ("The backup" or "The restore"), says nothing was changed, and carries the original reason. The record stays in edit so the user can complete or cancel it. Running this before any file is touched is what makes "nothing was changed" true.

Separately, removeStaleTemporaries only matches *.cds.?????? against the data files. Saves of Quillet.ini probably go through the same temporary-file scheme, so I add it to both the name list and the glob, and fix the header comment to match. Tests should cover three cases: a modified pending edit that ends up in the backup copy, an unpostable edit (for example a note with no name) that aborts with the message while leaving the files untouched, and a stale Quillet.ini.?????? temporary that gets removed.